Three dialogs (port number, baud rate and password) each carry their own copy of the same OK, Cancel and Help handling. The copies have already drifted: the password dialog handles OK and Cancel but has no help at all. I want one shared rule for all of them. OK takes the dialog's values and closes it. Cancel and Escape close it. Where a help topic exists, the Help button and F1 show it and leave the dialog open. Users should see no change in behaviour, and a new dialog should get the same rule without copying it.

Today TZor_RS232_SetNumDlg, TZor_RS232_SetBRDlg and TPasswDlg each derive straight from TForm with kDialogStyle, and each overrides OnCommand. On IDOK each reads its control into a public field (Selected, Value or Typed) and calls EndDialog with IDOK. On IDCANCEL each calls EndDialog with IDCANCEL. The two port dialogs also forward IDHELP to ShowHelpOn with WM_HELP. Each of them overrides OnMessage to set result to TRUE and pass every message to ShowHelpOn with its own help constant. The password dialog has no IDHELP branch and no OnMessage. The only real difference between the three is which control is read on OK and which help context applies.

I want a small intermediate class between TForm and these dialogs. It takes the caption and a help context, and it owns the OK, Cancel and Help switch. It gives each dialog a virtual Accept hook that runs just before EndDialog on OK. A help context of 0 means "no help": the IDHELP branch and OnMessage then both return false, which matches the password dialog's current behaviour. I considered a free function that each OnCommand calls with a lambda for reading values. It would remove less duplication, because every dialog would still need its own OnCommand and OnMessage. A virtual hook fits the override style these classes already use.

Order matters in the baud dialog. Its OnCommand first handles EN_KILLFOCUS from kBaudEditId, where it normalises the text through Show(Read()). That check has to stay ahead of the shared handling, so its override keeps that branch and then hands everything else to the base OnCommand. To do that it needs the control handle as a named parameter. The comment explaining why OK calls Read() itself moves onto its Accept. Pressing Enter closes the dialog without the focus-out, so Accept must still clamp to the nearer bound. Accept runs before EndDialog, so the controls still exist when they are read.

One edge case needs checking. The password dialog will now have an OnMessage override, where before it had none. It sets result to TRUE and returns false. That is harmless only if the TForm dispatcher ignores result when the override returns false. I believe that is how it works, but I still need to confirm it in the dispatch code. I should also check whether AddButtons creates a Help button for the password dialog. If it does, that button has never done anything, and it still will not.

No callers need to change. Selected, Value and Typed stay public with the same defaults. The constructors keep their signatures and only pass the help constant to the base: kPortNumberHelpContext, kBaudRateHelpContext, or 0 for the password dialog.

Tests should pin down the following. OK in the port dialog sets Selected to the combo box's current selection. Cancel leaves Selected at -1, Value at kMinBaudRate and Typed empty. OK in the baud dialog, with an out-of-range value typed and no focus change, gives the clamped value. A focus-out from the baud edit still rewrites the text. F1 and Help in the two port dialogs show their own topic and leave the dialog open. F1 in the password dialog does nothing, and the dialog also stays open.